The demo device server cannot follow a client's RFC 2217 line commands. SET-BAUDRATE, the stop bits and PURGE-DATA are framed and then dropped, so the line keeps its construction speed and nothing is answered. The server should act on these commands and reply with the value in force, so the demo cable tracks the operator's settings.

Today TelnetSink only exposes line state, modem state and server flow. The scanner frames the client-side line commands but hands out none of their values; dispatch falls to the default and treats them as replies that change nothing. The device server therefore has nothing to act on. The scanner already decodes the value, unescaping doubled 255s, so the cheapest route is to pass that value through the sink rather than make the server parse the stream a second time. The new virtual gets an empty default body so existing client sinks, which the library is, need no changes. The comment has to say the value lengths: 4 bytes most significant first for SET-BAUDRATE, 1 byte for the rest, including the masks and PURGE-DATA.

The scanner's dispatch also has to route the line commands kSetBaudRate to kSetControl, the two masks and kPurgeData to the new hook, and the server's Session overrides it. A test should pin down that the values arrive intact at every split point, a 0x0000FF00 baud rate included, with payload bytes unaffected.